Writing a file atomically through a symbolic link currently replaces the link itself with a regular file. The link should stay in place, and the file it points to should get the new contents, so that setups where configuration is symlinked from elsewhere keep working.

Right now write_file_atomic uses the path it is given as the destination. It only rejects an empty filename and then works with that path directly. The replace step is probably a rename of a temporary file over the destination, and renaming onto a symlink swaps out the link instead of writing through it. That breaks the link and leaves the real file stale. The fix is to resolve the link first: if fs::is_symlink reports true, I take fs::canonical of it and use the result as the working path. If canonical fails, for example on a dangling link, I keep the original path and fall back to today's behaviour instead of failing. I use canonical rather than read_symlink because it follows chains of links and relative targets to one absolute file.

Everything after this point already derives from the working path, so the temporary file probably ends up beside the real target. That keeps the rename within one directory. The test should create a link to a file in another directory and write through the link. It should then check that the link is still a symlink, that the target holds the new data, and that the target's directory contains only that file, with no leftover temporary files.